The search benchmark times each search and compares it with the sqlite3 or psql shell. A long search can now be read in two halves of its days at the same time, but the benchmark output does not say whether that happened. It should report how many of its timed searches were actually read that way. Without that, a ratio cannot be told apart as coming from the split read or from the single read.

Today the benchmark runs two cases. For each, it warms the cache with one shell run, then does seven timed rounds of setting the name and date fields and searching. It prints best and median times and the ratio against the shell. The round count is the literal 7 in the loop, and the header text also says "best of 7". The record store can now split a long search's days across the program's connection and a second connection. It falls back to one read when the days hold too few records or the index look fails. So the benchmark can end up timing either path without showing which one.

I add the PairedRead header and print PairedRead::completed() after the loop, against the total of searches run. That total is twice the round count, so I name the round count kRounds and use it in the loop too, which keeps the two numbers in step. I leave the header string as it is. The count is probably cumulative for the process, and it may also pick up any search run earlier in main, so it still needs a look. A server database is read on one connection, so there I expect zero.